Bitmap files are read with a separate whole-file read, while other readers go through the mapped-file path. Bitmap reading should follow that same path: same refusals for non-regular or oversized files, and the same limit enforced before the file is opened. The header comment should say so.

Today ReadBitmapSizeFromFile and LoadBitmapFileIntoCanvas call ReadWholeFile(path, kMaxBitmapFileBytes). That is a second reader with its own checks, and the header promises Error(Io) or Error(OverCapacity). MappedFile already refuses folders and other non-regular files as Unsupported, and does so before opening, which matters for FIFOs and devices. But it only knows its fixed kMaxBytes. So I give its constructor a maxBytes that defaults to kMaxBytes and is clamped to it with std::min. Check tests the size against that value on both stat passes, and the message names the caller's limit whenever it is not the 4 GiB one. The bitmap functions then build a MappedFile and hand file.Bytes() to the span readers.

The header comment should now say refusals follow MappedFile rather than list kinds. A folder now gives Unsupported, which the old wording did not promise. The PNG header needs the same wording. Whether file_read.h still has users needs a look. Tests should pin three things: a bitmap one byte over kMaxBitmapFileBytes is refused as OverCapacity, a folder as Unsupported, and a file of exactly the limit loads.